A long run's change report is written to its file as the run goes, yet the whole CSV text of every line also stays in memory until the run ends. On a large run, memory grows with the report for no good reason. The report should keep in memory only what it still needs, such as per-row counting data. Asking for the report's lines or its full CSV text should still give every line. If the finished report cannot take its name, no line may be lost: the unfinished file has to stay readable, and the in-memory view must remain complete.

Today `m_lines` holds every line ever recorded. `flush` writes only the tail past `m_writtenBytes`, and `csv()` returns the header plus `m_lines`. Each `Row` locates its key by an offset into `m_lines`, and `countRows` reads keys from `m_lines`. The fallback in `finish` removes the unfinished file and then calls `write`, which rebuilds the report from memory. Everything depends on `m_lines` holding the whole report, and that is exactly what I want to stop.

My plan is for `m_lines` to hold only lines not yet in the file. After a successful write, `flush` empties it with `resize(0)`, which keeps its capacity, and `m_writtenBytes` becomes the byte count of lines in the file, not counting the header. Row keys can no longer point into `m_lines`, so I copy each row's key into a separate `m_rowKeys` buffer and point `keyAt` there. That is much smaller than whole lines, and `countRows` then reads from it. I considered seeking back into the file for keys, but that would make counting depend on file I/O.

The lines already written have to be read back from disk, so I keep `m_filePath`: the unfinished path at `begin`, and the final path after the rename. `changes()` and `csv()` read the written part from there and append what is still in memory. `csv` gains an optional `complete` flag that is set false when the read-back fails, instead of silently returning a partial report. The order in `finish` matters now. `write` needs the unfinished file, so I remove it only after `write` succeeds; on failure I just close it, so it stays. The test should take the final name with a folder after `begin` and record 100 lines. It should check that `finish` fails with an error naming the file. It should also check that the unfinished file reads back as 100 lines, and that `changes()`, `changes(99)` (key "I99") and `changedRows()` are all still complete.